Inserting into a sorted array only works with the elements' own operator <. I need to keep a list of names in natural order, so that "40x40x10" sorts after "40x40x4". Inserting a new name must land it at the right place under that order. Existing callers must keep working unchanged.

Today ObjectExportAddToSorted calls std::upper_bound over the array with the value and no comparator, so it always uses operator <. For strings that is byte order, which places "40x40x10" before "40x40x4". The new compareNatural gives a three-way result, and a caller can wrap it in a lambda to get a strict weak "less". I could write a separate insertion helper just for natural order. Instead I give the template a second type parameter Less, pass it straight to upper_bound, and keep the old two-argument overload. That overload forwards std::less<T>(), so every existing call behaves as before and needs no edit. Because the function uses upper_bound, a new value still goes after any elements equal to it under the given order, and the header comment must say the order has to be strict weak.

The std::less needs the <functional> include. For a test, I sort a list of profile names with the natural-order lambda. Then I insert "60x60x6" with the same lambda and check its index: it must go after "45x45x5" and before "100x100x10", which byte order would get wrong.